Wrapped code in this file, and in the rest of the project, is laid out by hand. Continuation lines are aligned under the opening parenthesis, so renaming a function or widening a return type shifts every wrapped argument line and makes small edits noisy in review. Deep alignment also wastes line width and forces extra wrapping. I want the whole codebase, tests included, laid out in one consistent style. Wrapped arguments should indent by a fixed step rather than follow the parenthesis, and braced initialiser lists should be spaced the same way everywhere. Behaviour must not change.

Right now this file wraps long calls and signatures by aligning the continuation under the opening parenthesis. The signatures of `dictionaryOf`, `valueForProperty` and `fill` work this way, and so do the two `Exception` throws in `valueForProperty` and `fill` and the three `classFromDictionary` overloads. Each of those layouts depends on the length of whatever comes before the parenthesis. If `RunTime::classFromDictionary` or its return type were renamed, every wrapped parameter line would move even though nothing in it changed. Aligned continuations also sit far to the right, so calls like the `types.insert` in `propertiesOfClass` or the `method.invoke` in `dictionaryOrValue` break at awkward places.

The cause is the layout rule, not any single line. Patching a few spots by hand would leave the project inconsistent and bring the problem back with the next edit. So I'll settle on one layout: continuation lines indented by a fixed four spaces, no alignment after an open bracket, and spaces inside braced initialiser lists. Then I'll apply it mechanically with the formatter across every source and test file. Probably the shared formatter configuration is what changes, and everything else is reformatted to match. Editors and any format check will then agree, and a rename touches only the line it is on.

Another option is to keep alignment and just raise the column limit. That shrinks the wrapping but keeps the churn on rename, which is the real complaint. Another is to have every argument go on its own line once a call wraps. That makes short calls like the `dictionaryOf` invocations in the two `dictionaryFromClass` overloads much taller for no gain. A fixed indent with packed arguments keeps them compact. When there are two arguments it puts the whole argument list on one continuation line, as in `dictionaryOf(metaObject, [gadget](...){...})`.

Some lines need care. The condition in `typeNameOfProperty` that tests `type.metaObject()` against the `PointerToQObject | IsGadget` flags now fits within the limit and collapses to one line. I need to confirm that still reads clearly. In `dictionaryOrValue` the `method.isValid() && ...` conditions break before the `&&`, which keeps the comment about `invokeOnGadget` wanting a mutable pointer attached to its call. The lambda passed to `fill` in the `QObject` overload stays on a single continuation line. String literals and `.arg(...)` chains in the exception messages keep their text exactly. Only their indentation moves, so the messages about a value that "must not be null" or "cannot be stored as" stay as they are.

Because this is layout only, nothing else has to change in logic. Every file in the project gets the same treatment in the same pass, including test files with braced lists and constructor initialisers, so no file is left in the old style. Constructor initialiser colons then go on their own line, and `QStringList{hook}` becomes `QStringList { hook }`. I'll check that no hunk does more than move whitespace and line breaks. Any other edit in those files, such as adjusted includes, needs its own look rather than hiding inside the reformat.

For testing, no new behaviour needs pinning. The existing suites, such as the wire-model and toolbar-action tests, should pass with only their layout changed. They exercise `dictionaryFromClass`, `classFromDictionary` and the mapping exceptions, so they will catch any accidental semantic change. What is worth enforcing is the style itself. Running the formatter in check mode over the tree should report no differences, so later edits can't drift back to aligned continuations.